When the owner sets a next purchase order number that existing orders already use, adding a new order opens the editor on that taken number, so saving it fails. The new order should be proposed the first free number from the setting on. The refusal when no number is left should stay as it is.

Today insertActionExecute takes purchasing::proposedOrderNumber() and asks orderNumberLeft() whether any number is free from there on. It then puts the proposed number itself into the editor's id field. So if orders 8, 9 and 10 exist and the setting says 8, the editor shows 8. That number is taken, and the save shows the editor again with a message. The check only proves that some number further on is free. It never finds which one.

I'll use one call, purchasing::newOrderNumber(), which runs firstFreeNumber<PurchaseOrder> from the proposed number and returns an optional. An empty result replaces the orderNumberLeft test and still shows noOrderNumberLeftMessage without opening the editor. A value goes straight into the id field. Doing the search once is better than checking and then searching again, and the sale screen handles its number the same way. The header comment needs updating too.

Tests should cover a taken next number (8, 9, 10, 12) giving 11, then 13 for the next new order. They should check proposedOrderNumber() is 14 afterwards. They should also check the edge cases near kLastOrderNumber, where the result is empty.